PCX files cannot be opened from a caller-supplied stream that does not know its size and reports 0. Today the header check wrongly calls such a file truncated. These files should load, with the data reads deciding where the file ends. A 256-colour palette, which sits at the end of the file, should fail with a clear message saying the stream's size is unknown.

Right now readHeader takes stream->size() as it is. A stream that reports 0 therefore fails the check that size is at least pcxLayout::headerSize, even when the header read itself got all its bytes. The fix is to treat a size that is not positive as unbounded (INT64_MAX). The read count then decides, because got < headerSize still catches a real truncation. This is the same approach the DCX driver takes with its dataEnd fallback. Faking a size by seeking to the end is not an option, since that is exactly what such streams can't do.

readTrailingPalette is different. It has to locate the palette by counting back from the end, so an unknown size cannot be worked around. Without a guard, size − trailingPaletteBytes goes negative and produces the misleading "no room after the header" message. I add an explicit raise for size <= 0 before the check on that result. Other uses of stream->size() in this driver still need a look. Tests should cover a 0-size stream holding a valid 16-colour PCX, which should load; a 0-size stream with a short header, which should raise the "ends after" message; and a 0-size 256-colour file, which should raise the new palette message.